Widget family names such as "Label1", "lbToDo" and "lblRQName" are written as bare string literals in the scorecard code, and in other files too (accessible names, answer scoring). They are compared in several forms, through QLatin1String, u"" literals and QStringLiteral. A typo compiles silently and simply never matches. I want each family name defined once and used the same way wherever a widget's family is checked.

Right now `labelIn` takes an initializer list of `const char*` and wraps each entry in QLatin1String before comparing it with `child->family()`. `whatToDo` passes it the literals "Label1" and "lbToDo". `summaryTitle` compares a row's family against the UTF-16 literal u"lblRQName". Each call site carries its own spelling of a name that the form defines. Nothing checks that these spellings match the real families, so a misspelled name gives a null label or an empty title, not an error. The same pattern repeats in the accessible-name code and the answer scoring.

I'll include content/Families.h and use its shared constants: family::Label1, family::lbToDo and family::lblRQName. `labelIn` will then take `std::initializer_list<QString>` and compare directly, so the QLatin1String wrapping goes away. I'm using QString rather than keeping `const char*` because the other call sites (`m_tree.family`, `m_tree.at`, `questionOf`'s error message) already want a QString. Converting at every use was the noise in the first place.

The lookup order stays the same: the frame's children come first, then the families in the order given, and only labels are accepted. The `TxtToDo` fallback and the `section(u':', 1)` title parsing are unchanged. A test should pin that `whatToDo` still finds the sentence for topics without `TxtToDo`, and that `summaryTitle` still returns the right text.